Several source files have lines longer than the project's formatting column limit, such as the declarations and the distance lambda in EtchWvControl::OnMouseMove and some long markup-building expressions. These lines make reviews and side-by-side diffs harder to read and fail the formatter check. The code should be re-wrapped to the configured style, with no change in behaviour.

In OnMouseMove, one line declares xScale, xOffset, yScale and yOffset together, reading arguments 2 through 5 with Number. It runs past the column limit. The pixelDistance lambda, which divides the offsets from mouseX and mouseY by the scales before taking std::hypot, spans three lines in a way the formatter rewrites. I want output the formatter accepts as is. So I break the declaration after yScale and continue yOffset on an aligned line. I put the lambda on a single continuation line that starts with the assignment. Writing it any other way would just be reformatted again on the next run.

This is whitespace only. The same variables get the same argument indices, the lambda captures by reference as before, and the closest-point search over mClickablePlots is untouched. The same style fix applies to the long markup.insert call and to the string concatenations for the tachogram and spectrum markup in other files. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.